The clipboard is read in the background while the program starts. When the clipboard may hold a picture, that background work asks which image types can be decoded, which loads every image plugin. This can run before the application object exists, so plugin lookup may run too early or race with startup. Only this step should wait until the application is up. Startup and shutdown must never hang, even when the application is never created.

Today the ClipboardPrefetch constructor starts takeSnapshot with std::async at once. takeSnapshot reads the offered targets with a SelectionReader and, when mayHoldPicture says a picture may be there, calls decodableImageTypes. main builds the QApplication after that, so the plugin scan can run on the worker thread before or during the application's construction. The image plugin machinery probably depends on the application object for plugin paths, and touching it from another thread at that moment is a race. I want the X selection read to stay early, because that is the point of the prefetch. So I pass takeSnapshot a shared_future<void> from a promise that the prefetch owns, and wait on it only just before decodableImageTypes. Snapshots with no picture never wait.

main signals the promise right after the QApplication is built, through a public applicationReady method. The promise has to be fulfilled on every path, or the worker blocks forever. take() and the destructor therefore call applicationReady too. A flag, m_readySaid, keeps set_value from running twice, since a second call would throw. The header needs the promise and the flag, and the promise must be declared before m_snapshot, because the initializer calls get_future on it. Tests should check three things: an image snapshot does not scan plugins before the ready signal, destroying a prefetch without signalling does not hang, and calling take() before the signal still returns.